When a won game cannot be written to the records file, it is often lost. If there is no data folder, or the write or sync fails, the game is dropped from the waiting list as if it had been saved, so the next save never retries it. Games still waiting when a game ends are lost too. Won games should keep waiting until a save actually puts them in the file. Games left at the end should be kept in the data folder, where any game's next records save picks them up. Only a file the game may never write should drop them.

Today SavePendingRecords keeps the waiting games only when the folder's lock is busy. In every other case it enters them into the lists in memory and clears PendingRecords. That includes a missing folder and a file that is not writable. A failed write is treated the same as a final refusal, so a transient failure loses the game for good. Anything still in PendingRecords when the game ends is also gone. ReadScoreData shows waiting games from PendingRecords alone, so another running game never sees them.

I want the outcome to depend on the result. With Saved or Unsynced, each game is in the file exactly once and stops waiting. With LockBusy or NotSaved (no folder, a failed write or sync), the games keep waiting for the next save. With ReadOnly, nothing will ever be saved over the file, so the lists in memory take the games and they stop waiting. With nothing waiting, the function does nothing.

For the end of a game I see two options. Appending straight to the records file could hit a busy lock or a failing file. A shared queue file would need its own locking. I prefer that each ending game writes wait files of its own into the folder through a new call, PutOffPendingRecords. Both ReadScoreData and SavePendingRecords then take those files first and PendingRecords after them. A save under the lock enters them, so whichever game saves next collects them.

The wait file format has to survive being cut short. It has a header line, a count, four lines per game and a final end line. A reader rejects anything whose line count, numbers or line lengths do not match exactly. I cap a file at kMaxWaitGames (100); a game with more waiting writes more files. Names and clock texts are cut to kMaxScoreLineBytes, as the records file cuts them. A static_assert checks that the largest file fits in kMaxWaitFileBytes, so reading stays bounded.

SaveScoreData drops out of the header. Its callers still need a look, and it probably becomes internal to the records code. The shell's game-end path must call the new function. Tests should pin down several things:
- Games stay in PendingRecords when no file took them.
- PendingRecords is empty after the put-off, and wait files then exist in the folder.
- Those wait files are entered by the next save and are then consumed.
- A kept-aside unreadable file is not replaced, and what is saved in its place reads back.

The permission tests should run as an ordinary user rather than skip under root.